The binary-recording test helper always writes its header to one fixed file name, "rec.shdr". Tests that need a second header in the same directory, or a header under a different name or extension, cannot use it. The helper should let the caller choose the header file name while keeping the old default.

Today WriteBinaryRecording in ComponentTest writes rec.eeg with channels × 10 INT_16 samples. It then calls WriteHeader with a Common Infos block and the caller's extra text, but it never passes a name. The header therefore always lands under one fixed name, which is probably WriteHeader's own default of "rec.shdr". A test that wants to open a header under another name, or compare two headers, would have to copy the whole helper.

I will add a trailing name parameter that defaults to "rec.shdr" and pass it through to WriteHeader. Existing callers that give zero to two extra arguments keep the same behaviour. Putting the parameter last avoids reordering existing arguments. The data file stays rec.eeg, and DataFile=rec.eeg stays in the header, so several headers can point at the same data. WriteHeader's default still needs a check to confirm it matches. A new test should open a recording written under a non-default name and check that the reader finds rec.eeg.